Turning a settings file's bytes into drive settings cannot be tested on its own. The XML parse, the check for a Ferrox settings root, the version check and the per-parameter lookup are split between the open-file routine and an import step that pushes warnings and values straight into the front end. Feeding arbitrary or malformed bytes through that path, for example from a fuzzer, needs a live UI. I want that path, and the building of an export document, to run without the front end. What the user sees when opening a file should not change.

Today openSettingsFile gets a parsed QDomDocument from readSettingsFile. It checks the root tag and the version itself, then calls importSettingsFromDocument. That function looks up each ParamN element among all descendants, calls frontEnd.showMessage for every missing one and calls frontEnd.showSettings. So the refusal rules and the warnings are tied to MorvaneFrontEnd and split across two files. I will make readSettingsFile return raw bytes and add loadSettingsText, which takes a QByteArray and returns a plain result. The result carries a refusal reason, a list of warnings and the settings. Text over kSettingsFileSizeLimit, or text that parseSettingsText rejects, is refused with "File read failed". A wrong root is refused with "Not a Ferrox settings file". A version mismatch adds the upgrade warning. Each missing parameter adds "Error in config file" and yields kMissingParamValue, and a non-numeric Value still reads as 0.

openSettingsFile keeps the user-facing part inside guardSettingsLoad. It warns with the refusal reason and stops, or warns with each warning and then shows the settings. It returns refused when there is a refusal or any warning, and done otherwise, which matches the old outcome. Missing-parameter warnings now go through the local warn helper rather than showMessage with an "Error" title and a translated text. I still need to check that warn translates and uses a fitting title and kind. On export I also split out settingsToDocument so the document can be built from settings alone. exportSettingsToDocument only builds it when validation succeeds and returns the validation outcome either way.

A test, probably a fuzz target like the drive-state one, should pin down the following. Any input either gives a non-empty refusal, or gives settings plus warnings. Loaded settings written with settingsToDocument and serialized should read back to the same values with no warnings.